Every failed request from the curl HTTP client today reads "Could not reach <host>: …", whether the server was down, ran out of time, went quiet mid-answer or was cancelled. Callers cannot tell these apart, so retries repeat requests that cannot succeed. A server that keeps trickling bytes can hold a request open, and any body size is accepted. Redirects can lead to another server, carrying the user's private request body with them. A cancel is also only noticed at the next progress check. I want each failure named in a plain sentence with a kind, and cancels to end requests at once.

Right now every failure goes through failToReach, which throws a plain Error reading "Could not reach " plus the host and curl's message. The time limit, a dropped connection and a cancel all end up looking alike. Cancellation works through onProgress, which returns 1 once the flag is set, so a cancel is only seen when curl next calls that callback. Redirects are capped by kMaxRedirects at 10, and I see nothing that stops them from pointing at another host. The body is appended without limit, and nothing watches for a server that connects and then goes silent.

The client has to say what went wrong, and callers have to be able to act on it. So I am adding a RequestError with a Cause: NoConnection, Stalled, TimedOut, Cancelled, Refused and TooLarge. isTransient is true only for the first three, so fetchWithRetry can stop at once on the rest. Each what() is a sentence that starts with host:port or, for a refused redirect, the origin: "did not finish answering within 200 ms.", "stopped answering: nothing arrived for 300 ms.", "sent an answer larger than 1 MB, so it was not read.", and for a refused redirect "<origin> redirected the request to <other>, another server, so it was not sent there." durationText prints whole seconds as "N seconds" and anything else in ms, which is why the test limits read as ms.

For an immediate cancel and for stall timing I am moving to a curl multi handle. It waits at most kPollInterval, which is 250 ms. Cancellation gains a list of wake-ups, so cancel() can kick the wait right away. Waiting for the next poll would miss the point. The sink records lastArrival from both header and body callbacks. A stall then means nothing at all arrived for stallLimit, and a slow drip still counts as progress. The body cap is enforced inside onBody: going over returns 0, curl ends with a write error, and tooLarge tells me that error means TooLarge and not NoConnection.

I am following redirects myself instead of letting curl do it, so each Location can be checked with originOf before anything is sent. Comparing hosts as strings is not enough. Scheme and port count, a default port has to be filled in, case is folded, and userinfo is dropped. "example.com.evil.test" must not match "example.com". Unsupported schemes and garbage give an empty origin, which must never match anything. A relative Location resolves against the current URL. For 301 and 302 I still want the original method and body resent, and finalUrl should record where the answer came from. I probably also need an overall redirect count against kMaxRedirects.

Other parts need work too. fetchWithRetry has to consult isTransient, and its sleep between attempts should use Cancellation::sleepFor so a cancel cuts a long back-off short. The fake model server probably needs stallMidReply, dripInterval, scripted status and headers, a port() accessor and a log of requests. I still need to check what it already supports.

The tests should pin down several things. The exact timeout sentence. A cancel that finishes well under one poll plus a margin (220 ms after a 100 ms delay). The three distinct failures, with cause and exact text for each. A 40 ms drip under a 300 ms stall limit that completes intact. Each of 301, 302, 307 and 308 to another origin refused, with that server receiving nothing. A same-origin relative 307 that is followed, keeps the body and reports finalUrl. And the origin normalisation cases listed above.